If the user logs off, restarts or shuts down while a save is under way, or while the save's question is on screen (for example when the file changed since it was loaded), Windows can end the session and the save is lost. Until the save is finished, the end of the session should be held off, and the system should say that palkeep is saving the friends list.

Today the cmdExit handler in Form1::HandleMessage calls m_controller.save() directly and then plays the reply and calls showFileInUse. Nothing answers WM_QUERYENDSESSION, so it falls through to the default handling. A save that stops to ask a question is a modal loop, and it can receive that message while the question is up. The system then takes the default answer and ends the session, and the file is never written. To fix this the controller needs to know when a save is running. I plan to give it a flag that is set after the early refusals in save() and cleared by a scope guard, so that every return path clears it. The questions asked during the save fall inside that window. The boxes shown afterwards do not, and they don't need to hold the session.

In the window, WM_QUERYENDSESSION returns FALSE while saving() is true; otherwise it breaks to the default as before. I could have keyed this off busy() instead, but that counts boxes too, and holding the session for an open box would be wrong. Refusing the end of the session without saying why leaves the user guessing, so I plan to move the save into a new saveList() that wraps it in ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, using the text from a new savingReason(). The test should set off a question by changing the file on disk. While the question is up, it sends WM_QUERYENDSESSION and expects FALSE. It then checks that the save was written, and that the same query returns TRUE once the save is done.